When a --scan range does not divide evenly in binary, the scan table shows d values such as 0.7999999999999999 where the user expects 0.8. The d in each row should read as a person would type it. The map for that row should also be drawn with that same d, so the table and the images agree.

Today cli_scan_d returns scan_from plus the fraction (scan_to − scan_from)·k/(scan_count − 1). The endpoints are special-cased: k ≤ 0, or a single-step scan, gives scan_from, and k ≥ scan_count − 1 gives scan_to. The interior points, though, pick up binary rounding, so 0:2.4:4 yields 0.7999999999999999 at k = 1. The scan writes d through real_text, which probably prints enough digits to show that tail. Trimming only the printed text would be the obvious fix, but then the table would claim one d while the map was drawn with another.

So I round the value itself. I format it with %.15g and read it back with strtod. Fifteen significant digits always survive a trip through a double and back, and they drop the noise that a typed decimal range produces. The endpoint branches stay as they are.

A test should check that cli_scan_d for 0:2.4:4 at k = 1 equals exactly 0.8, and that the endpoints still return scan_from and scan_to.